Computing the bounds of a segment list is on the hot path of preparation and search, and right now each segment pays for two calls to a small helper to widen the extent. I want that loop lighter so bounds come cheaper. The result must stay bit-for-bit identical, including how ties and odd values such as NaN or infinities settle, so no downstream answer moves.

At present bounds_of seeds the extent from the first segment's start. For every segment it then calls grow twice, first with (x1, y1) and then with (x2, y2). Each call updates min_x, min_y, max_x and max_y through smaller_keeping_first and larger_keeping_first. Nothing else in the loop needs a helper, and the magnitude update is already written in place. I plan to write the eight updates straight into the loop body and drop grow. This matches what I'm doing elsewhere to cut call overhead on per-pair work, such as making scaled_bound, nearly_equal and within inline. The compiler probably inlines grow already in some builds, but I don't want to depend on that. Before I delete grow I still need to check that nothing else uses it.

What matters is that the order of operations stays the same. The start end is folded in before the finish end, and each comparison passes the running extent as the first argument. The "keeping first" helpers are probably order-sensitive when values tie or a NaN appears, so swapping arguments or ends could change the result. A short comment will record that the start goes first. The behaviour for an empty list stays as it is, returning all zeros. A test should check that bounds_of gives the same extent and magnitude as before. It should cover ordinary lists, lists with NaN or infinite coordinates, and segments whose ends tie on an axis.